Setting one of the four counts (segments, segment constituents, flow paths or flow path constituents) back to 0 after some moments have been written leaves a linkage file whose handling on reading is not pinned down. That file should open and read back every moment, and the side with a non-zero count should give its values in each frame. The side whose count is 0 has nothing to load, but its stream is still in each frame. A damaged length there must still be reported as a damaged frame, not skipped silently or read past the header block.

The frame tests already show that a side whose count goes to 0 keeps its buffers: after setnumsegments(0), momentcomplete still works, and a later non-zero count clears the old values. That covers the writer's memory only. The file has not been written and read back. Here the writer completes two moments with all four counts at 2, sets one count to 0, completes a third moment and writes the header last. That header then holds a 0 count while every frame still carries a stream for that side. The third frame repeats the second moment's values for that side, because the buffers were kept.

On reading, I expect the reader to take its counts from the header. It then has nothing to load for the zeroed side, yet it must still step over that side's stream in each frame to reach the other one. I can't yet say whether this path works for all four counts, so the first test runs the full cycle for each. It is one test with a table of cases: the count's name, a pointer to the setter, and which side stays readable. The writer is a helper that takes a pointer to a member setter of tidewire_data. The cases differ only in which setter gets the 0, and SCOPED_TRACE names the case that fails.

For the checks, segment values are 100 m + 10 c + e and flow values are their negatives, so any value shows where it came from. I read constituent 1 of the kept side in each of the three moments. The expected base is 100 * min(m, 1) + 10, because the third moment repeats the second. That needs the algorithm header for std::min. I also check getnummoments returns 3. After the last moment, getcurrentmoment should report an elapsed time of 1.0, so the time steps survive the skipped stream. If segments or segment constituents are zeroed, the flow side is checked; otherwise the segment side.

The second test covers the stream that is passed over. It would be easy to check a stream's length only when it is loaded. But a damaged length in a skipped stream still decides where the next stream starts, and a wrong value could send the reader past the header block. So a stream that is passed over must get the same length checks as one that is read. I write the file with segments zeroed and find the second frame's offset from the first frame's two length fields. Then I patch three values. The segment stream length becomes -1, which should be "out of range". It becomes 100000, which "runs past the header block". The flow stream length just after the intact segment stream becomes -3.

Each case should throw tidewire_compression_exception with code 1026 from tidewire_data::momentcomplete. The message is "Damaged frame 2 in the linkage file: " followed by the problem. The first frame is read when the file is opened, so the single momentcomplete after opening is the one that reaches the damaged frame. I use a negative value for the flow case too. It checks the out-of-range test on the second stream, which the reader does load, so the two cases differ only in whether the stream is used or stepped over.

These tests sit with related work elsewhere. resize_table now refuses a count the frame buffers could never hold, before the table is resized. The open path reports an impossible table count as damage, and opening for reading takes regular files only. The tests here depend on none of that. They need the reader to skip streams by checked lengths, and probably a small change to the frame reader if it does not do so yet. The exact messages need checking against that reader when I run them.